In RAYDIF, the double-diffraction path via an image in plate f runs the costly V2DIF point search for every edge m. This happens even when the edge lies on the wrong side of plate f and the candidate is thrown away afterwards. Cheap rejections should come before the search, with the traced field unchanged, because this loop is hot.

Right now, for each plate f and edge m, RAYDIF checks that the image of P is below f. Then it calls V2DIF to find D1 and D2. Only after that does it test whether D2's image lies below f, and it skips the candidate if not. D2 sits on edge m. The plates run along X, so which side of plate f a point on that edge falls on doesn't depend on its X coordinate. That means edge m's own end, g.edgeA(m), gives the same side answer as D2, and I can make that check before V2DIF is called.

The same reordering is being made in RAYRFL and RAYRRD against plate i or j using edgeA, so this keeps the three tracers consistent. The ordering matters in one respect. V2DIF writes debug and possibly error text to g.sink, so that output will now stop appearing for skipped edges. The result otherwise depends on the edge lying truly parallel to X. If an edge point sat exactly on the plate, D2 and edgeA might round differently, and that needs a look. A test should compare the fields RAYDIF returns before and after the change on a multi-plate geometry where some edges lie on the wrong side of a plate.